Generating a report is split awkwardly between the main window and the report panel. The window builds the cancel flag, the status-bar progress with its Cancel button, and the cleanup, then passes them all into the panel. The panel should run its own report from start to finish, including cancelling and progress. The window should only supply the status bar, a way to pump events, and whether it is closing, and it should be able to stop a running report when it closes.

Right now GenReportBtnClick creates fReportCancel from IsClosing() and sets up a TWorkProgress on statusBar(). It wraps ProcessMessages in a Pump that sets the flag when Work.Cancelled(), and adapts progress text into Work.Show. It also resets the flag in a TAfter destructor before UpdateActionStates. TReportPanel::Generate receives the flag, the pump and the progress callback. StopWork reaches into fReportCancel directly. So the panel's report lifecycle leaks into the window.

I'll move the flag into the panel as the private member fCancel, created at the start of Generate from the Closing argument. That way a close that began before the click still stops the report at its first request. Generate will take the QStatusBar and build the TWorkProgress itself. It wraps Pump in a Breathe lambda that checks Work.Cancelled() and feeds Work.Show from the status callback. TRestore resets fCancel on every exit, errors included. CancelRunning stores true only while fCancel exists, and StopWork calls it. The window drops fReportCancel and still calls UpdateActionStates after Generate returns. A test should pin down that Cancel or a close stops the report, that Closing=true stops it at the first request, and that CancelRunning does nothing when no report runs.